In the receipts/payment-documents data window, the document's code box sits on its own with no caption. It should appear among the document's data rows, labelled "Doc. Cobro" for receipts or "Doc. Pago" for payment documents, so the user can tell what the number is.

TFRDatosDocumento::CrearControles binds DBECodigo to the CODIGO field of TablaDatos, but the box stays wherever the record form framework first placed it, in its parent widget's layout, with no label. Meanwhile the other fields of the document go through the form's row and check helpers, which give each one a caption. So the document's own code is the one value on screen with nothing saying what it is. The factura forms take the other route and simply hide DBECodigo, since series and number identify an invoice. Here, though, the code is the document's identity, so I keep it and give it a caption.

I first take DBECodigo out of its parent's layout, if it has one, so it is not placed twice. Then I add it through fila under the object name LDBECodigo, captioned by the cobro flag. A test should check that the label exists, reads "Doc. Cobro" or "Doc. Pago" for the right type, and that the box still shows the document's CODIGO.